Two tools each carry their own copy of the same in-place radix-2 FFT. One is the cabinet-plot renderer that draws the response curves from the impulse tables. The other is the aliasing analysis. The copies are nearly identical but can drift apart, and any fix has to be made twice. We want a single shared FFT that both tools use, with no change to their output.

The plotting file defines a file-local `fft` over a vector of complex doubles. It does a bit-reversal permutation and then butterfly passes, using its own `pi` constant. The aliasing code has a copy in an anonymous namespace that differs only in a doc comment, variable names, how `a` and `b` are declared, and a longer `pi` literal. Both assume a power-of-two length; here that is `fftSize` (16384) and `windowLength`. I want one implementation in a shared signals header that both include, declared as `signals::fft` with the same in-place signature. That way the call sites barely change.

In the plotter I am adding `using signals::fft;` so `smoothedResponse` and any other callers keep calling plain `fft`. In the aliasing code I am qualifying the call in `lastWindowSpectrum`. The file-level `pi` in the plotter probably still serves other code, so it stays. The shared header and its source, plus build wiring for both tools, need adding, and any other copies in the project deserve a look. A test should check the shared FFT against a known transform. Good cases are an impulse giving a flat spectrum and a bin-centred sine giving a single peak. It should also confirm that the aliasing measurements and the plot values match what they were before.